Two statements in the SQLite date-parsing code are wrapped in a way that no longer matches how the formatter lays out the rest of the project. They are the Julian day assignment at the end of parseDate and the mask initialisation in toDate. Reflowing them keeps formatter runs clean and reviews free of layout noise. Behaviour must stay exactly the same.

In parseDate, the call to JulianDay::fromParts is split so that its second argument, the milliseconds built from hour, minute and second, sits on a continuation line under the open parenthesis. In toDate, the conditional that picks the mask hangs a deeply indented QByteArray construction from the initialiser. The mask comes from the second argument, or defaults to "dd.mm.yyyy" when argc is 1. Both shapes probably come from an older line-length or alignment setting. The current formatter prefers to break after the assignment operator and indent the whole right-hand side once. I apply that layout rather than inventing my own wrapping, so a later formatter run leaves these lines alone.

Nothing semantic changes. The arithmetic ((hour * 60 + minute) * 60 + second) * 1000 is untouched, and so are the reinterpret_cast to const char * and the sqlite3_value_bytes length. The argc > 1 check and the default literal also stay the same. Other files in the project may need the same reflow, which is worth checking. No new test is needed. The existing TO_DATE tests, including the one-argument default-mask path, should simply keep passing.